The public graphics header exposes runtime and graphics internals that programs should never call: the semaphore that guards the event ring, the text-view and print-column helpers, the mode spec record, context slots and the init/exit entry points. It should hold only what a program calls and reads, with everything else kept internal so it can change freely. Several comments also point to numbered "steps" of a mode set that nothing else documents. Callers also cannot find out which display driver a successful mode set chose.

Today this file opens and closes screen modes and picks a display driver. It gets the semaphore, the text-view helpers, the mode spec and similar internals from the public header. Once those declarations leave that header, this file and the others that use them must include the internal headers directly. For this file that means the draw context, lock, mode-set, pixel routine and text cell headers, plus the runtime semaphore header. I expect the same include fix-ups in the draw code, the console glue and the tests. I keep the includes explicit per file rather than having one internal header pull in the rest, so each file shows what it depends on.

The comments on close_open_mode, allocate_mode_blocks and choose_driver name "step 2", "steps 8 and 9" and "step 15" of a numbered sequence that is written down nowhere. I rewrite each one to say what the function does. For choose_driver that means spelling out the pass order. Each driver is tried at the asked refresh rate and then at 0. With no name given, every driver is tried, then every driver with fullscreen inverted. With a name, the named driver comes first, then every driver, then the named one again, then every driver with fullscreen inverted. The demo tests have the same step-number wording and need the same rewrite.

I also add screen_driver_name, which returns the chosen driver's name. Since the mode record probably belongs in an internal header now, this gives tests and programs a supported way to see which driver won. It must return null when no mode is open and when the mode has no driver. It reads current_screen_mode once into a local so both checks and the name lookup use the same pointer. A test should check for null before any mode is open and after the mode is closed, and for the recording driver's name while the mode is open.